Reading the device identification text can report success with incomplete data. If the device sends a too-short answer (function and MEI type, perhaps the device-id code, but nothing after), the read ends as though finished. This happens even right after the device said more objects follow. The caller gets partial or empty text with no hint that it is wrong. Such an answer should fail as a bad response and leave the caller's text untouched.

Today readIdentificationText loops up to kMaxIdentificationRequests times, calling rtu.readDeviceIdentification with the current objectId. It appends object lines when capacity exceeds kPayloadHeader. It stops with Success when capacity is 0 or payload[0] is not kMoreFollows. A capacity of 0 is what an answer shorter than seven bytes produces, and readDeviceIdentification itself still returns Success for it. So an empty payload is taken as "no more follows". The walk then moves the gathered lines into text, even after a continuation. But an empty payload does not say whether more follows, so the only honest result is BadResponse. I check capacity == 0 right after the result check and before any append. The kMoreFollows test then only runs with at least one byte. The existing guard against a continuation that does not move forward stays as it is.

The walk is tied to CModbusRtu and sleeps a fixed 10 ms, so it is awkward to exercise alone. I move the loop into walkIdentificationObjects, which takes a request callable and a pause. readIdentificationText then becomes a thin wrapper that passes the RTU call with category 1 and the same 10 ms. The header needs the new declaration and the IdentificationRequest type. Tests should cover five- and six-byte answers, both as the first answer and after a "more follows" answer. Each must give BadResponse with text unchanged, through the master and through the free function. A separate check should pin that readDeviceIdentification itself still reports Success with capacity 0.